Control+Y is becoming the strand editor's redo. Right now, pressing it also counts as holding "y", and that freezes the player's head-look while it is down. Redo should leave the look alone. A plain "y" should still hold the look still, as it does today.

SPlayer::LookAt bails out early whenever g_keys['y'] is set, or when the body has no mesh or rest rotations. The strand editor is getting undo on Control+Z and redo on Control+Y. Because LookAt checks only the raw 'y' key, every redo would also freeze the neck and head turn for as long as the keys are held. That side effect has nothing to do with redo and looks like a glitch. The fix is narrow: treat 'y' as the hold key only when Control is not down. That means LookAt needs the Control key code. The editor code already refers to it as kKeyControl, and the tests send it as 11. I'll define a local constant with that value in this file's anonymous namespace so the 11 doesn't appear bare.

I considered changing EditStrands so it swallows the key instead. But g_keys is shared state, and clearing entries there could surprise other readers. A condition local to LookAt is simpler. The mesh and restRot guards keep working exactly as they do now. A test should hold Control together with 'y' and check that the look still moves toward the target, and check that 'y' alone still stops it.